Saving a role's dynamic permissions sends every statement to the database on its own, one round trip each, with no transaction around them. For a large permission set this is slow. If one statement fails partway through, the role is left with a half-written set of permissions. The save should be quick and should take effect entirely or not at all.

Today savePermissions loops over the statements from RBAC()->SaveStatements and calls sink.write on each one. When the sink is not recording, each write goes straight to TDbUtilsClass::runSQL as its own trip, and nothing groups them. When the sink is recording, each statement is kept separately, and the preview depends on that. I want one call that takes the whole list. While recording, it appends the statements to m_recorded as they are, so the preview still lists them one by one. Otherwise it sends them in batches of 100, appending statementEnd to each statement so that several can share one runSQL call. I won't join everything into a single huge batch, because that risks hitting server limits.

The batches run inside a transaction on adoOrtaDatabase. If the caller already has a transaction open, I neither begin nor commit; the failure just propagates and the outer owner decides. On any exception I call rollbackIfActive only if I started the transaction, then rethrow, and savePermissions wraps that in its existing message. An empty list returns early, after the recording branch. Tests should pin down several things: recording keeps the individual statements; 250 statements go in three runSQL calls; a failure in a later batch leaves nothing written; and an open outer transaction is never committed here.